The decoder's command line misbehaves on two inputs. When the report path beside a log is a FIFO rather than a regular file, opening it to write probably waits for a reader that never comes, so the program hangs instead of failing. When a WAV recording is named as a log, reading it as KISS would make frames out of any C0 byte in the sound. The wanted outcome: refuse the FIFO with a clear "not a regular file" error and still decode the log. Name the recording without reading it, and point the user to --audio.

This file is the bad-input table. Each row builds a folder, runs the decoder on some logs, and checks the exit status, the stderr text, the monitor lines, and which new reports appear. Afterwards the harness fingerprints every file in the folder. Fingerprint returns "dir" for folders, and otherwise opens the file with an ifstream, or reports "unreadable" with fs::file_size. With a FIFO in the folder, that open would wait for a writer and the test would hang. So Fingerprint must answer "fifo" before any open or file_size call. I need <sys/stat.h> for mkfifo.

The program side refuses, before writing, any report path that is not a regular file. The declaration of RefuseSpecialFile covers folders, FIFOs and devices. I am not opening the path to find out, because that open is exactly what blocks. The new ReportPathIsAFifo row pins the result. It expects status 1 and the error "{dir}/a.tlm: cannot write report: not a regular file (a FIFO)". kLineA and kLineB must still be printed, so the log itself is decoded. No new reports are expected, and the FIFO is still there with the same fingerprint.

For the recording, I build a 20-byte RIFF/WAVE header. It contains NULs, so I construct the string with an explicit length. After the header go 64 KiB of RandomBytes with seed 7, which almost certainly contain the byte values that would make KISS frames. The row expects status 1, empty errors, no monitor lines and no report. Its only output is a command-line note saying it is a WAV recording, not KISS, that nothing is read from it, and to decode it with --audio. The comment I am placing above the row says the window opens such a file as the recording it is. I still need to check that the row's command-line notes field is matched exactly and that the status really comes out as 1.